After pressing Update on the numbering plan screen, the grids do not reflect what was actually stored. Typed text stays in the cells, and every row's mark is cleared, even a row that was refused or never reached. A second Update then silently drops those rows, or rewrites numbers that were already stored. A range shows its last code as typed, not as written. A new plan type's default numbers do not appear. Cells that store nothing, such as reserved rows and the "(~Val)" cell of a single code, still accept typing. After "Update OK" the grids should show the stored state, and refused work should stay pending for the next Update.

Right now the station numbers test only checks that Grid1's typed column keeps what was typed. The feature and expanded codes test checks that the first typed row loses its mark in column 3. Both of these pin down the behaviour I want to remove. In the plan type test, the second Update, after the delete-all button, writes "3456" for port 3 again. That happens because the number from before is still sitting in the typed column. Nobody would expect that after a successful write.

Here is the rule I want the screen to follow. A row that is written, or passed over because it has nothing to store, loses its mark. Its typed text gives way to the stored value. For a station that means column 1 shows number_code_to_text of get_stn_logical_no for the port, and column 2 is empty. A row that is refused, or that the Update stops before reaching, keeps its "x" mark and exactly what was typed. The next Update then tries it again. I prefer this over clearing every mark and leaving the text as it is. With that approach the grid and the stored image disagree without any sign, and the user cannot see which rows still need fixing.

The table-driven feature test needs a way to say which rows stay marked. I'll give each Case a defaulted list of (grid, row) pairs called kept, defaulting to empty so the cases that succeed stay short. The loop checks every typed cell. A kept row must still show "x" in column 3 and keep its text in the column it was typed into. Any other row must show "" in column 3. This needs std::find, so the file needs <algorithm>. For each case, the kept rows are the refused feature rows and the rows past the point where the Update stopped: Grid2 rows 1, 3, 4 and 5 in the refused-features case, Grid2 rows 2 and 3 in the first-above-last case, and grid3 rows 2 and 3 in the expanded-code cases. In the station test I loop over every typed port instead of only the first.

For the delete-all path in the plan type test, the grid should show "3456" in column 1 and nothing in column 2 once the first Update has run. After the delete-all button, column 1 should be empty. The second Update then reports OK and changes nothing in the image.

I also want a separate test for the stored-state display. When I type a range of 300 to 399, the grid should end up showing 300 to 334, the last code actually written. Choosing combo item 4, stations 2000 on, should put "2100" in Grid1 row 101. Grid2 row 3 should show the stored code for slot 806. Cells that store nothing must refuse typing: reserved row 21 keeps showing "-", and the "(~Val)" column of a single code stays empty in both Grid2 and grid3. A refused value such as "5x" must come back with the same kFeatureRefused and Update Fail lines on the next Update, and the cell must still read "5x".

The screen code has to match all of this, and I'll check how it refreshes the grids after Update. It should rebuild the cells from the stored image only for rows that were written or passed over, and leave refused or unreached rows untouched. I also need to look at where typing is allowed into reserved and "(~Val)" cells. The case description "a reserved row passed over" becomes "a reserved row takes no typing", because typing there no longer lands in the cell at all.